The print preview that opens when a data grid is printed comes up at a default size that is too small. Its tool bar gets cut off, so some of the preview controls are out of reach. The preview should open large enough that the whole tool bar shows and every control can be used.

PrintGrid creates a QPrinter in high resolution and a QPrintPreviewDialog parented to grid->window(). It sets the dialog title from the title argument, connects paintRequested to job.render, and then calls exec. Nothing sets the dialog's size, so Qt's default sizing decides it. That default is probably narrower than the preview's tool bar, which carries many actions (zoom, page layout, orientation, print), and the overflow is hidden. I could call showMaximized or resize the dialog right here. The project already has a shared helper for fitting windows, MaximizeForm in core/controls/WindowFit.h, so I include that header and call it on the preview before exec, after the title is set.

This should keep the preview's sizing consistent with other forms. Whether it accounts for multiple screens or the taskbar still needs checking inside the helper. The connect and exec calls stay as they are. A manual check should confirm the preview opens maximized with every tool bar action visible. It should also confirm that rendering and printing still work.